Today the integer sample encoders write positive infinity at full scale and negative infinity at the most negative level, as if they were real levels. A float32 output gets whatever the double-to-float cast gives for finite values beyond the float range. Wanted: infinities go to 0 in integer containers, just like NaN. In float32, finite out-of-range values saturate at the largest float, and NaN and infinities pass through unchanged. The header documentation should say so.

The scalar RoundSaturated clears only NaN, with an s == s test after scaling. The SSE2 and AVX2 kernels do the same with an ordered compare on the scaled value. An infinity survives that test, hits the clamp, and comes out as the container's extreme. An infinity has no level, so I want it to become 0 like NaN. I can't just test the scaled product, because a huge finite input times the scale may overflow to infinity, and that input should still saturate. So the test goes on the input's magnitude against DBL_MAX. For the same reason, the vector kernels mask on the unscaled x, with the sign bit cleared, instead of on v.

EncodeFloat32 currently casts straight to float. I will clamp finite values to plus or minus FLT_MAX and let NaN and infinities through. The header comments need to describe both behaviours. Tests should check that NaN and both infinities give 0 in every integer width. The existing saturation case that uses infinity has to drop infinity and keep 1e300 and -1e300.